Two problems. When the desktop has no program for help pages, the help command opens nothing and shows nothing: the user cannot tell what went wrong. Also, while a dialog is open, the tray icon and its menu are blocked, and "Otwórz" does not bring that dialog forward. Both should work.

Right now OtworzAdres returns nothing, so OtworzPomoc can only report that the page is missing. When the page exists but no handler starts, the user sees no message. I'll make OtworzAdres return false when the desktop has no handler or the handler fails to start. Then the help code can tell "missing page" apart from "no viewer" and show a message for each. The injected opener in the main window's dependencies also changes to return bool, so tests can simulate a failed open. A test should check that a page which exists, with an opener returning false, gives the no-viewer result and its message, not a silent success.

For the dialogs: an application-modal exec() blocks the tray. I'll add ModalneDlaRodzica, which makes a dialog modal to its parent window only, and use it before exec() in aPrzegladajExecute. Other dialog call sites probably need the same call. PokazOknoModalne brings an open modal window forward and returns false when none is open, so "Otwórz" can use it first. Tray clicks while a modal is active then trigger aOtworz, and the menu closes instead of opening over the dialog.